The BMP reader gets two kinds of files wrong. First, a version 4 or 5 header carries an alpha mask, and the reader applies it to every 16- and 32-bit file, including uncompressed ones. In an uncompressed file the fourth byte is not alpha, so such pictures come out blended or white when they should be opaque. Second, in an indexed file whose pixel offset points inside the colour table, the table is cut short at that offset, and the entries after it turn black. The wanted behaviour is that uncompressed files ignore the header's masks, and the colour table keeps every entry the header counts.

Today ReadAlphaMask accepts the mask at offset 52 of any header of 108 bytes or more whenever layout->bits is 16 or 32, whatever the compression. The colour masks beside it only mean something for BI_BITFIELDS, and the alpha mask should follow the same rule. For an uncompressed 32-bit file the fourth byte is padding, and for uncompressed 16-bit the top bit is unused. Honouring the mask there turns ordinary pictures translucent, or white where the bit is clear. The fix is to gate on layout->compression == BI_BITFIELDS in place of the bit-depth check. I'm assuming bit fields only ever pair with 16 and 32 bits after layout validation, so checking the depth as well would add nothing. That assumption still needs a look in ReadLayout. The 56-byte header's fourth mask stays unused, as before, because the size test still requires 108 bytes.

ReadColourTable currently caps the count at (layout.dataOffset - offset) / entryBytes. It treats the pixel offset as the table's end. That is an easy assumption, but the pixel offset is only where the pixels begin. A file can point it into the table, and then the pixels simply overlap the last entries. The count should come from the header, from used when it is nonzero and smaller, else from 1 << bits. The only cap should be where the file really ends, so I bound the count by (fileSize - offset) / entryBytes, clamped at zero so that a very short file cannot give a negative size to ReadAt. That means passing fileSize into ReadColourTable, and LoadBmp's call changes to match. Entries the file ends before stay black, as they do now.

One edge case: the entries buffer holds 256 four-byte entries, and the count never exceeds 1 << bits, which is at most 256 for indexed files, so the read still fits. Run-length files go through the same table read, and nothing there depends on the old cap.

The tests should pin both behaviours. One is an 8-bit file with four counted entries and the pixel offset at the third entry. The table keeps all four, and the pixel row, read from the overlapping entry's bytes, maps to the expected colours. The others are uncompressed 32-bit files with 108- and 124-byte headers carrying an alpha mask, which must come out opaque. For 16 bits, the same A1R5G5B5 masks as bit fields still use the alpha bit, while the uncompressed file reads as plain 5-5-5 with the top bit ignored. The existing 32-bit BI_RGB case that expected blended output now has to expect opaque pixels, and the test file builder needs a way to set the pixel offset on its own.